This test builds a fresh temporary Part for every Reader it makes. So it never checks the usual case of many readers, across many rounds, built from one long-lived Part. It would also be wrong if a Reader relies on its Part outliving it. The test should use one Part for all readers. It should still show that every round leaves no descriptors or decoder instances behind, and that refused library loads fall back to sharing.

Right now each `Reader r(Part{path}, round)` and the final `Reader again(Part{path}, 1)` get their own temporary Part. If a Reader keeps a reference or handle into the Part it was given, the temporary dies at the end of that full expression and the reader points at nothing. This is probably the case with how Reader now uses Part, though I still need to check its constructor. Even if not, per-round construction hides whether repeated readers on one shared source clean up after themselves. I'll build `const Part part{path}` once, next to `expected`, and hand it to all three Reader sites.

Order matters. The Part has to exist before `before = Descriptors()`. If Part opens anything on construction, that descriptor is then part of the baseline, and the later `EXPECT_EQ(Descriptors(), before)` checks still measure only what readers and decoders leak. The assertions stay the same. `LiveInstances()` is expected to be 1 during the 40 private rounds and 0 during the refused-library rounds. The final read, after `UseLibraryFile(VORLIX_LIBRARY)`, must still match `expected` when it reuses the same Part.